The folder chooser at the top of the main window still has an awkward, non-Qt interface: a callback field for path changes, separate setters for hint text, hint visibility, language and root expansion, a public drop-enabled flag the form has to reset after every scan, and a public tree member that callers and tests reach into directly. It should behave like an ordinary Qt widget: a signal when the path changes, the usual tooltip, and conventional method names. Its behaviour must not change: rescans stay quiet, notifications about other folders cause no rescan, and the open drop-down survives.

In the rescan tests the chooser is driven through OpenPath, ShellNotify, DropDown, and the public Tree member with its IsOpen and CloseUp. Because those tests touch the tree directly, they include the tree view header themselves. The form connects through OnPathChange, configures the widget with SetLanguage, SetHint, SetShowHint and SetExpandRoot, asks Notifying() whether a path change is only the chooser reopening its folder after a rebuild, and sets FDropEnabled to true at the end of PathChanged. The form test, however, expects that flag to already be true while a scan runs, because choosing a folder mid-scan ends the scan. So the flag carries no decision and can go.

I will give the chooser a Qt-shaped interface: pathChanged as a signal, the standard tooltip in place of the hint pair, and lower-case names throughout, with openPath, notifyChange, dropDown, selectedPath, selectedNode, setSelectedNode, and reopening for the old Notifying. The tree becomes reachable only through a tree() accessor, with isOpen, closeUp and rootNode on it. I could keep the old names as thin wrappers, but that leaves two vocabularies to maintain for no benefit. A signal also lets the tests emit pathChanged directly instead of calling FirePathChange with a sender argument. The form still passes FDirCombo as the sender into PathChanged, so its logic does not need to change. The tests probably no longer need the tree view header. I assume it now reaches them through the chooser's own header via the fixture, but I still need to check that.

The edge cases to keep are the ones these tests already cover. A directory made next to the listed one triggers notifyChange, which rebuilds the tree and reopens the listed folder. PathChanged must see reopening() and return without a scan, so ScansRun stays unchanged. Leaving a running scan by choosing another folder through openPath must still end it immediately. A burst of changes to the listed folder must keep the selection, the edit text, the scroll position, and the open drop-down. If the folder is removed, the tree must be closed with closeUp first and the list left as it was. The "Drives" path must still redirect to the fallback folder.

Apart from this file, the form code, the byte-folder test, the scan test and the form test all need the same renames. The drop flag assertions come out of the form test. The rescan test should keep checking the scan count after notifyChange and that tree()->isOpen() stays true across quiet rescans.